When a message handler running inside one of the library's pumps waits on its own, the outer wait can hang. This happens when a window request is posted from inside another wait, or when a dialogue reads a line. The inner wait consumes the thread's wake-up. The outer loop has already been woken for a change, but it never rechecks and goes back to sleep. The nested-post test shows the problem, as each waiter should get its own answer. Waits wrapped around a handler must still notice changes they were woken for, however deeply handlers nest.

Right now a thread that waits in the library sleeps in `wait_for_wake`. That function calls `MsgWaitForMultipleObjectsEx` on the thread's own auto-reset event, the one `own_wake_event` hands out from `wake_slots`, and also watches for queued input. When it wakes, callers run `KAV_PumpMessages` or `gui_pump`. Both peek, get, translate and dispatch messages. `KAV_PumpMessages` first gives each message to `IsDialogMessageW` for the input and button boxes. Dispatching runs window procedures, and a window procedure can itself land in a wait. One example is a window request posted from inside another request's wait. Another is a dialogue reading a line.

The bug comes from the event being auto-reset. Suppose the outer waiter is owed a wake-up and the inner wait happens to take it. `MsgWaitForMultipleObjectsEx` returns `WAIT_OBJECT_0` to the inner wait and clears the event. The inner wait deals with its own business and returns through the handler to the outer loop. The outer loop doesn't recheck its flags because it never saw a wake-up, so it sleeps again through a change it was signalled for. The inner waiter can't tell whether a signal was meant for it or for a waiter further out, because both share one event per thread.

My fix is to give the wake-up back afterwards. A thread-local `dispatch_depth` counts how far the library's pumps have dispatched into handlers. If a wait returns `WAIT_OBJECT_0` while the depth is above zero, it sets a thread-local `wake_taken_inside`. When the dispatch returns, a wrapper decrements the depth. If the flag is set, the wrapper clears it and calls `SetEvent` on the thread's own event. The surrounding wait then wakes once more and rechecks. A spurious extra wake-up costs only one more look at the flags, and a lost one costs a hang, so erring on the re-signal side is right.

The obvious alternative is to pass per-waiter state, or to use a separate event for each nesting level. That would spread into every wait site and into `wake_slots`, which holds one event per thread. A single flag plus a depth counter stays inside the pumping code. With deep nesting each level's wrapper re-signals in turn as it unwinds, so the outermost wait is still woken.

To route both pumps through the wrapper, I split `KAV_PumpMessages`'s body into a dispatch function that keeps the dialog-box handling, and add a plain translate-and-dispatch for `gui_pump`. `KAV_PumpMessages` must come after `wait_for_wake`'s helpers, so I move it down. Two edge cases matter. If `own_wake_event` returns NULL because all slots are taken, `wait_for_wake` already falls back to a wait with no event, and I skip the `SetEvent` there. The WM_QUIT handling, re-posting the quit and returning, stays exactly as it is.

The test to pin down is the nested-post one: an outer request waits, and while it waits a handler posts and waits on an inner request. Both must get their own answers without hanging. That test keeps `inner_posting` and `inner_answer` in statics, so it should reset them at the start. That way a repeated or reordered run doesn't inherit stale values.